Exporting a report to PDF writes a temporary copy beside the target and renames it into place. The result does not behave like a normal saved file. A new PDF probably comes out readable only by its owner. Overwriting an existing PDF drops that file's permissions. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. The copy is also never flushed to disk before the rename. Exports should keep the existing file's permissions, honour links, and either fully replace the file or leave it untouched.

Today `printToPdfFile` creates a `QTemporaryFile` named `.<name>.XXXXXX` next to the target and closes it. It points the `QPrinter` at that path, then checks that the last 16 bytes contain `%%EOF`. Only then does it call `::rename` onto the target and disable auto-remove. The copy inherits whatever mode `QTemporaryFile` gives it, which is probably owner-only, and nothing copies the old file's mode over. A symlinked target is replaced by a regular file. There is no fsync, so a crash shortly after the rename could leave an empty or short PDF where a good one used to be.

The program configuration save already has its own open/fchmod/write/fsync/rename sequence. Rather than add a third hand-rolled version here, I'm moving that logic into `rt::AtomicFile`. Constructed with only a path, it probably takes the negative-mode default. In that case it resolves a symlink to its target, creates the copy with 0666 (subject to umask), and copies an existing target's mode onto it. `commit` fsyncs, closes and renames. On any failure it unlinks the copy, and its error text turns ENOSPC, EFBIG and EDQUOT into a message about a full disk.

The printer still writes through its own file handle to `copyPath()`. I keep the trailer check and call `cancel()` when it fails, so the following `commit()` returns false and removes the copy. Both failure paths then hit the same "No se pudo escribir" error. Tests should cover four cases:
- Overwriting a 0644 file keeps 0644.
- Exporting through a symlink updates the linked file and leaves the link in place.
- Output without the trailer leaves the old target intact and no `.name.NNNNNN` file behind.
- An unwritable directory reports the open error.